A program installed in a folder whose name has characters outside the machine's ANSI code page, or whose path is longer than MAX_PATH, starts with a wrong program directory. Its working directory is not set, and the files it keeps beside itself go astray. The runtime should get the real full path, set the working directory from it, and still show the program its directory in GBK. Also wanted: a program can ask that a second start from the same directory hand over to the copy already running, which then runs a routine the program names. A new start may run once the old copy has stored its data on exit.

Today both `initInstance` and `startUp` call `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` and pass `MAX_PATH` as its size. They split that ANSI string with `splitExecutablePath` and hand `programDirectory_` to `SetCurrentDirectoryA`. The hidden owner window is registered and created with the A calls, and the loop peeks, gets and dispatches with the A calls too. `hiddenOwnerProcedure` only knows `EndRequestMessage`; every other message goes to `DefWindowProcA`.

The root problem is that the A path passes through the machine's ANSI code page. That code page is GBK only under a Chinese locale. Elsewhere, a character the code page cannot hold comes back as "?", so the name no longer names a real folder and `SetCurrentDirectoryA` fails. A path that does not fit in the buffer comes back truncated. The GBK string the program sees is still wanted, but it has to come from the true path, not be what the system is asked to open.

So I will read the path once, wide. A small `executablePath` helper calls `GetModuleFileNameW` and doubles the buffer while the returned length equals the buffer size, since that is how truncation shows. If the call fails it returns 0, and the helper then gives back an empty string rather than looping. From that wide path I keep `programDirectoryWide_`, everything before the last backslash, and set the working directory with `SetCurrentDirectoryW`. The GBK fields come from `narrowPathToGbk`, where a character GBK cannot hold stands as "?", which no file name contains. Other file code, such as the settings-file commands, needs to use the wide directory as well. I will move the hidden owner class, `DefWindowProcW`, and the loop's `PeekMessageW`/`GetMessageW`/`DispatchMessageW` to the W forms. Then the window the runtime creates is a Unicode window, and its messages are handled consistently with it.

The hidden owner also becomes the place a later start reaches, by sending `AnotherStartMessage`. The sender waits until the procedure returns. So the procedure only answers: 1 if `answersAnotherStart()` holds, which means a routine is set, we are not shutting down, and events are not suspended; 0 otherwise. The routine itself runs from `AnotherStartRunMessage`, which the procedure posts to its own window. That way a long routine or a dialog never keeps the other process waiting for its answer. `runAnotherStartRoutine` checks the condition again, because shutdown or suspension can start between the answer and the posted message. Each arm of the switch needs to be checked to make sure it ends where it should.

In `shutdown`, the directory claim has to be released after the exit routines have run and before the libraries are notified. A new start that finds the directory free must not run beside a process that is still writing its state. The claim itself and the code that sends the message to the hidden owner live in the directory-claim code. The message numbers sit next to `EndRequestMessage` in the header, which also gains the setter and `programDirectoryWide()`.

Tests should run the program from a directory whose name contains characters outside GBK and the ANSI code page; the e2e `ProgramDirectory` now takes a name suffix for this. They should check that the working directory is set and that files beside the program are read and written under the real name. A second start in the same directory, with a routine set, should exit and cause the routine to run in the first process. Without a routine set, the second start should run on its own. After the first process exits, files its exit routines write must already be there when a new start is allowed to run.